The sans-serif font selection is harder to read than it needs to be. On Windows it sets a flag that is always true and then branches on it, and a one-line helper exists only for the other platforms, so the font code carries two separate platform guards. I want the same behaviour, written so the Windows path is plainly unconditional.

Right now `SansSerifFont` sets a static `installed` flag. On Windows it is hard-wired to true. Elsewhere it comes from the anonymous-namespace helper `Installed`, which calls `QFontDatabase::hasFamily(kMsSansSerif)`. The function then branches on that flag. If the flag is true it returns `MakeFont(kMsSansSerif, ...)`. Otherwise it builds the `kLookAlike` font with `kMsSansSerifStretch` applied. The helper needs its own `#ifndef Q_OS_WIN` block, and the Windows branch is dead code dressed up as a check.

I will keep the behaviour exactly as it is and only restructure it. Under a single `#ifndef Q_OS_WIN`, I evaluate `hasFamily` once into a function-local static. If the family is missing, I return the stretched look-alike early. Every other path falls through to the one `MakeFont(kMsSansSerif, ...)` return. I will drop the helper. The comments about Windows substitution and about the font database not loading font files stay, moved next to the code they describe. I will also check that nothing else in the file uses `Installed`.

The static is still computed on the first call only, and Windows still never queries the font database. A test should pin down both cases off Windows. When the family is present, the family is kMsSansSerif. When it is absent, the result is the look-alike with the expected stretch. The requested size and weight should come through in both cases.